The network benchmark measures the engine against the curl command-line tool, spawned as a child process for every run. That baseline includes process start, argument parsing and libcurl's own initialisation on each run, so the engine/baseline ratio mixes the engine's overhead with the cost of starting a program. It also makes the benchmark depend on a curl binary being installed. I want the baseline to be plain libcurl in the same process, doing the same work the engine does. Then the ratio shows only what the engine's thread, pipe and main-loop hand-over add. The benchmark should also fail when any baseline run fails, not only when the median does.

Today timeCurl builds an argument vector for the curl binary with "-s --fail". For a batch it adds "--parallel --parallel-max N", and it repeats "-o /dev/null url" per request. It runs this through g_spawn_sync and times the whole spawn. main looks up the binary with g_find_program_in_path and exits with an error when the binary is missing. Each sample therefore includes fork/exec, dynamic loading and curl_global_init inside the child. For a small JSON answer from a local test server, those costs probably dominate. The reported ratio then makes the engine look cheaper than it really is compared with a direct libcurl user, and that comparison is the one that matters.

I will replace the spawn with an in-process libcurl run on the benchmark thread. I will create one multi handle per sample. For each of the count requests I add a fresh easy handle with the URL, an empty CURLOPT_PROXY so no proxy setting from the environment applies, and a write callback that sums the body bytes. I drive the transfers with curl_multi_perform and curl_multi_poll until nothing is running. Fresh handles and a fresh multi each time mirror what the engine does, so connection reuse does not give the baseline an unfair edge. I could keep one multi across runs, but its connection cache would make the baseline measure warm keep-alive reuse, which the engine does not get. Going through the multi interface for a single request too keeps both cases on the same code path.

Success has to be judged per transfer, because the multi loop itself does not report failures. After the loop I read every message with curl_multi_info_read. A transfer counts as good when it is CURLMSG_DONE with CURLE_OK and response code 200. This replaces what --fail used to check. I remove and clean up each easy handle as I read it, then clean up the multi. The function returns -1 unless all count transfers succeeded and some body bytes arrived, so a run of only empty 200s does not pass as success. Cleanup sits inside the timed region. That is deliberate, since the engine also tears its handles down per request.

Some edge cases need care. The poll timeout of 1000 ms only bounds how long one wait lasts; it is not a total deadline. If the server hangs, the loop could spin for a long time, but the local test server makes that unlikely. I don't call curl_global_init myself. The engine's connection probably initialises libcurl's global state once per process and no longer cleans it up in its destructor, so the engine and this baseline can share the library safely. The warm-up call to timeLibcurl also covers the first lazy setup. The environment proxy variables are still unset at the top of main, and the empty CURLOPT_PROXY is a second guard against them.

Other pieces follow from this. The binary lookup, its error exit and the g_free calls go away. The report label changes from "curl command" to "libcurl". The header comment needs to describe the new baseline. The build will need to link the benchmark against libcurl directly, which probably already happens through the engine but still needs a check.

Finally the exit status. Today it requires the median of the single runs to be positive, which hides an occasional failed baseline run and ignores the batch runs entirely. I will require the minimum of both the single and the batch samples to be above zero, together with no listener failures. When run, the benchmark should then exit 0 with every baseline sample valid, and print both ratios with the new label.